Today the self-update checks a signature against a file in the self-update folder and then reads or unpacks that file as a separate step. It also decides whether to replace the updater by running the one already on disk and asking its version. A check that merely fails, such as a bad download or an unreadable list, is handled the same way as a real refusal. The file that is checked should be exactly the one that gets used, and the updater should always come from its verified archive. The user should be told plainly which of the two cases happened.

Right now `ComentarioAssinadoExe` fetches the signature from "exe/" and checks it against the copy in the self-update folder. The caller then opens that path again, so nothing ties the verified bytes to the bytes that get read or unpacked. I want the function to take a `TCopiaPrivada` and verify over a private copy it fills in. Callers then read or unpack only that copy. The updater choice also goes through `versaoAtualizadorLocal`, which starts the existing binary with "--version" under a timeout and trusts its answer. I drop that. A new `PreparaAtualizador(const TClassJsonApp&)` unpacks the updater afresh from its verified archive every time and returns an empty path after a refusal or failure that has already been told. That is why the header needs forward declarations for `TClassJsonApp` and `TCopiaPrivada`.

The timestamp of the accepted list moves out of the local `carimboListaAceito`/`gravaCarimboLista` helpers into the shared `CarimboLista`, which the updater probably uses too. Its floor is never below the release's built-in time, it has a separate member for the autoupdate descriptor, and it never lowers a stored value. Each caller has to separate `RecusaAtualizacao`, which is a real refusal, from the new `SegueSemAtualizar`, which covers checks that could not be made. Tests should pin the floor for a missing, corrupt, oversized or folder-shaped stamp file, and check that saving only ever raises the value and repairs a damaged file.